In local mode, the static Rename, Remove and IsExist operations do not refuse over-long names the way remote mode and file opens do. Only a null name is caught, and it is logged under the generic operation name. A name longer than the 499 characters an open can record goes on to path building. Also, IsExist answers 0 ("no such file") when the full path does not fit, although nothing was tested; Rename and Remove report -107 for the same case. Null or over-long names should be refused with -1, logged under the back end's name, in both modes. A full path that does not fit should be reported as -107, not answered "no".

Today the static CNFile::Rename, Remove and IsExist check the working mode and then refuse a null name with kCodeRefused and kBadName, logged under "Rename", "Remove" or "IsExist". No length check happens there. In local mode, RenameFile, RemoveFile and IsExistFile go straight to nfile_full_path with whatever they get. A 5000-character name in Rename only fails later, as a full path that does not fit (-107), not as a bad name (-1). IsExistFile treats a failed nfile_full_path as "return 0". That claims the file is absent when the lookup never ran, while RenameFile and RemoveFile report the same case as -107.

I want each local back-end function to begin with gavo::name_fits on its names, from proto/names.h. On failure it returns NFile_LogError with its own name, kCodeRefused and kBadName, so the log says RenameFile, RemoveFile or IsExistFile. I could widen the dispatcher's null check to cover length instead. But then the log would name the dispatcher, and the remote side apparently refuses in RenameNet and IsExistNet already. Keeping the check in each back end gives one rule per back end, and it holds even when the back end is called directly. So I drop the null checks from the dispatchers. I still need to confirm that every Net function refuses null itself before nothing guards it.

In IsExistFile, I start the code at nfile_map_os_error(kWinFilenameTooLong), which should give -107. I only run the lookup when the full path fits, and the log names the offending name. A missing entry, ENOTDIR, or ENAMETOOLONG from the system still answer 0. Other errno values still map through windows_error_from_errno. A name of exactly 499 characters still passes name_fits, but base_dir plus that name can still overflow the full-path buffer, and that is the -107 case.

Tests should check several things. Rename with an over-long second name, Remove with a long name, and IsExist with null and long names all give -1, logged under the back-end names. The remote IsExist logs IsExistNet. IsExist of a full path that does not fit gives -107 and logs under IsExistFile, including the case where cutting the path would name an existing file. The old expectation that a 5000-character rename target gives -107 no longer holds, so it goes.